The game is getting an icon, drawn by artgen and committed under assets/icons as PNGs, one for each size the icon theme uses. Today the test that keeps the committed art in step with artgen checks only the three BMP pictures, so the icons could drift from what artgen draws and nothing would notice. I want the same test to cover every icon size. It should catch a wrong size or changed pixels, but it must not fail just because a different libpng version compresses the same image differently.

CommittedPicturesMatchArtgen runs artgen into a per-process temp directory. It then reads each of the three BMPs back with readAll and compares the bytes with the copies under SMALLGAME_SOURCE_DIR/assets. A byte comparison works for the BMPs because artgen writes them itself. The icons are different: artgen writes them through libpng as RGBA, and the zlib stream and filter choices inside the PNG can change with the library version that writes them. Comparing the files byte for byte would fail on a machine with a different libpng even though the image is the same, so I compare decoded pixels.

I add a helper, rgbaPixels, built on libpng's simplified png_image API. It begins reading from the file, asks for PNG_FORMAT_RGBA, sizes a buffer with PNG_IMAGE_SIZE and finishes the read. If either step fails it returns an empty vector. Transparent pixels are awkward, because their colour channels are arbitrary in general. artgen writes every transparent pixel as black with alpha 0, so an RGBA comparison stays stable. Forcing RGBA on read also means the comparison does not depend on the stored colour type.

The test loops over the sizes 16, 24, 32, 48, 64, 128 and 256, the same as art::iconSizes, and reads icons/smallgame-N.png from both places. The header is probably not reachable from the test, so I list the sizes again here. One edge case matters: two unreadable files would both come back empty and compare equal. To rule that out, I assert that the made buffer holds exactly size*size*4 bytes, which also pins the pixel count. Then I require the two buffers to match, with the same regeneration hint the BMP check gives. The comment on the test changes to mention the icons. The test target probably now needs to link libpng.